The unfinished-run tests keep their own private controller view, which nearly copies the shared test view: it records boxes and the exit code, reacts to keep-alives and passes each new log line to a hook. Two copies of one recording view can drift apart, and the private one keeps only message text, not the whole message the shared view records. These tests should use the shared test view. A test should still be able to act at the moment the controller's log changes, for example to lock the results file right after it is written.

In this file, HookView implements app::ControllerView. LogChanged reads the last log entry's message through a raw controller pointer that RunUnattended sets before Init and clears after it, then passes that message to an onLog callback. ShowMessage keeps only message.text in a vector of strings. KeepAlive calls onKeepAlive, Terminate stores the code, and the other overrides do nothing. The shared TestView already records whole app::Message values, has onKeepAlive, and stores a termination code. The one thing it lacks is a hook on log changes, because its LogChanged is empty. That missing hook is the only reason this file needs its own class.

I add an onLogChanged std::function<void()> to TestView and have LogChanged call it when it is set. The shared hook takes no arguments and does not know about the log entries. I do not give it a string argument. TestView has no controller pointer, and adding a pointer setter to a view shared by many tests would copy the dangling-pointer pattern I want to remove. Instead, RunUnattended takes an optional onLog callback that receives a const app::Controller&. It wires view.onLogChanged to a lambda that captures the local controller by reference, and it resets onLogChanged to nullptr once Init returns, so the captured reference cannot outlive the controller. Each caller reads the entry it needs, for example c.LogModel().Entries().back().message.

There is an edge case here. The old view checked that the entries were not empty before calling back(). The new locked-results test calls back() directly. I think that is fine, since LogChanged should only fire after an entry is appended, but I should check that the controller never signals a change on a clear or reset. If it does, the test needs its own empty check. The hook is only installed when onLog is non-empty, so tests that do not pass it behave as before.

Callers change in small ways. The locked-results test now passes its lambda straight into RunUnattended instead of setting view.onLog first. It still opens the CSV on the first "Results written to CSV file" line and takes a non-blocking exclusive flock. Assertions on messages now read .text from the recorded app::Message. The start-folder-removed test changes only its view type and its message assertion, because it already uses onKeepAlive, which has the same name on TestView. Code that read the old exitCode field should use the value RunUnattended returns. Nothing here should depend on TestView's terminatedWith.

Since the hook is shared, other tests that use TestView might also set onLogChanged. Any of them that runs a controller past its lifetime needs the same reset. Tests that never set it are unaffected, because LogChanged checks that the hook is set before calling it.

The tests should still show the same behaviour. A results file locked before deletion gives exit code 1, leaves old.dat in place, and the last box mentions "cannot be accessed". A start folder removed during the scan gives exit code 1 and the box "ERROR: Path <tree> does not exist.". The locking test should also still prove that the log hook fired, because the flock assertion runs inside it. If the hook never fired, the lock would stay negative and the run would probably finish with a different code.